When the X screen grows, for example because a monitor is added or the resolution goes up, the shared-memory capture of the primary screen keeps using the root window size it learned before. The grab is then cut to the old size and part of the screen is missing. Capturing should follow a screen that has grown, just as it already recovers when the screen shrinks.

Today GrabShm asks the root window for its geometry only when rootSize_ is empty or the root window id has changed. It then intersects PrimaryDeviceRect() with the cached size. If the screen shrinks, the read goes beyond the root, the request fails, and per the existing comment the next attempt asks again. If the screen grows, nothing fails. The intersection just clips the primary rect to the stale, smaller size, so the grab succeeds but is truncated and never heals. The missing trigger is "the primary no longer fits in the cached root".

I'll compute the primary rect once. I'll re-query the geometry when the root differs, or when the cached size is empty or does not contain that rect. That condition goes in a small static, RootSizeCovers, so it can be tested without an X connection. This is better than querying geometry on every grab, which costs a round trip each frame. The empty check keeps the first-call behaviour. The later intersection reuses the same primary rect. The header needs the declaration and a comment. Tests should pin down four things: an empty size is never covering, an exact fit covers, a primary larger or offset past the edge does not, and a smaller primary inside a larger root does.